The same "generate a buffer, bind it, fill it with data, unbind it" steps are copied in several places: the tile batch's instance buffer, the static MD2 mesh cache, and the reference frame's cube and sphere meshes. These copies could drift apart. I want one shared way to create a pre-filled GL buffer, used everywhere, so every static upload behaves the same.

Today TileBatch::build calls glGenBuffers and glBindBuffer on GL_ARRAY_BUFFER itself. It then runs glBufferData with the matrices vector and GL_STATIC_DRAW, and unbinds. The static mesh cache has the same steps in uploadStatic, and the reference frame has them in upload. The only real difference between the copies is the usage hint, which is fixed in one and a parameter in the other. So the shared helper belongs next to streamBuffer in the GL context module. It takes the target, a data pointer, a byte count as std::size_t and a usage value. The header then needs <cstddef>.

The helper has to leave the target unbound, just as every copy does now. Callers such as drawOpaque must not notice any change in bound state. TileBatch keeps the byte count matrices.size() * sizeof(float), and the cast to GLsizeiptr moves into the helper. An empty matrices vector still uploads zero bytes, as it does now. A test should check that the instance buffer is non-zero, holds the same bytes as before, and that nothing is left bound to GL_ARRAY_BUFFER.